The update flow is wired directly to the whole shell app and to process-wide globals: the running flag, the cancel slot, the progress record, the shared task runner and the core start/stop calls. That makes update runs hard to test in isolation and hard to stop cleanly at exit. The update entry points should depend only on what an update actually needs, handed in explicitly.

Today run_update takes a shell::App&, and its helpers reach for globals. These include update_running(), update_installing(), empty_cancel_slot() and publish_update_progress(app, …). They also call core::stop_core() and core::launch_core(app) and spawn on TaskRunner::shared(). Every caller is tied to the full app, and tests cannot give a run its own state. I want run_update and its test overload to take an update context that bundles the update state, the shell surface, the core control and the task runner. The header then includes the context header, not shell/app.h and update_package.h. The context header probably has to supply UpdatePackage for the second overload, which I still need to check. I am choosing an explicit context over keeping globals behind setters so that ownership and lifetime sit with the composition root.

Other code has to change along with this. RunningClaim and CancelSlotClaim must hold references to the state they clear. update_commands has to verify the caller against context.core.current_origin(). startup_update_check has to spawn on context.tasks and catch std::future_error if the runner stops before the run begins. Tests should pin that RunningClaim resets the running flag, that a failed install resets installing and publishes idle, and that a dropped task is handled without crashing.